The golden-combination dialog's source no longer matches the project's current formatting rules. Several lines run past the narrower column limit now in use. A few one-line function bodies, such as FormShow and DateTimePicker1Change, are still written on a single line where the style now wants them expanded. I'd like the file brought into line with those rules so a formatting check over the tree reports nothing here and later edits don't pull in unrelated whitespace noise. Nothing the dialog does should change: same signal wiring, same progress reporting, same error messages.

The constructor of TForm_rk_gold12 wires the two date pickers to DateTimePicker1Change through Guarded, on single lines that are wider than the limit now in force. Other connect calls in the same constructor, such as the ones for cb_spno and SpeedButton2, still fit, and I leave them alone. FormShow and DateTimePicker1Change each sit on one line with their one-statement bodies. The style now wants those opened into normal blocks.

Further down, setInputsEnabled builds an initializer_list of the six input widgets. Its first line runs too long, so the list has to wrap at a different widget. In SpeedButton1Click, three things overflow. The GoldenSearchControl built inside the worker lambda is too wide. The progress callback that scales percent by ProgressPositions / 100 into pb1 is on one line. The messageDialog call that reports a std::exception's what() is also too wide.

All of this is whitespace and line breaking, so I want the output of the formatter with the project's configuration, not hand-placed breaks. Hand-wrapping would only drift from what the tool produces and get rewritten the next time someone runs it. For the progress lambda, the formatter gives the body its own line inside braces. For the control initializer, it aligns &stop under the first element after the opening brace. For messageDialog, DialogButtons::Ok goes onto a continuation line aligned with the first argument. The initializer list should break after cb_spno, leaving SpeedButton1 through SpeedButton3 on the second line.

I have to be careful that nothing semantic moves along with the whitespace. That means I keep the lambda captures ([&draws, range], [&progress], [this]) as they are. The catch order must stay too: ConversionError is rethrown for the central handler before the generic std::exception branch shows a dialog and returns. The integer arithmetic in the progress callback keeps its casts, so the widening to long long before the multiply stays in place.

The same pass probably touches sibling files. The moving dialog's constructor and connect calls need rewrapping, and so do the main window's addOpener lines. An include list in the moving window test looks out of order. The form-setup helper OffsetGrid takes a page parameter it never uses, and it is worth dropping that while its call sites are being rewrapped anyway. I'll check each of these against the formatter rather than assume.

For testing, there's no new behaviour to pin down. The existing dialog and worker tests should pass unchanged, and the real check is that running the formatter over the file a second time produces no edits. If a test fixture is being adjusted nearby, such as the moving window test setting cb_pmx1 before cb_pmx3, that belongs to that dialog's behaviour, not to this file.